The second-family module's reason for a failed snapshot or camera flip reaches callers only when they go through ConnectedModules. That code has to know the module's failure-text helper and patch the reason in after the fact. Anyone calling KZ58Control::snapPhoto or CameraFlip directly gets no reason at all. The control itself should report why the module failed, so every caller sees the same reason.

Today ConnectedModules includes TalvoClient.h only to call talvo_command_failure. In snapPhoto it fills *why with that text when KZ58Control::snapPhoto returns false and why is still empty. In CameraFlip it writes the text unconditionally when the static KZ58Control::CameraFlip() returns below zero, and it dereferences why without a null check. The cause is that the control layer drops the module's reason, so the caller has to repair it. I'm moving that fill-in into KZ58Control. snapPhoto will set *why from talvo_command_failure when sendSnapPhoto does not return 1 and no reason was set. That keeps an ENAMETOOLONG or save-failure reason. CameraFlip gains an optional why defaulting to nullptr, so other callers probably still compile, and it writes only when the state is negative and why is non-null.

After that, ConnectedModules simply forwards why and drops the include. The header comments need updating too. They should say that an empty module reason leaves *why empty. A test should pin several things: calling the control directly yields the module's reason; a pre-set reason is not overwritten; a null why is tolerated in both calls; a successful flip (0 or 3) leaves why untouched.